When a custom keyword run does not organize subdecks, it loses the subject and objective that its searches named. This happens when subdeck organization is turned off, when the run hits an error, or when no lecture groups come out of the matches. If that run is organized later, its cards are not filed under those names. Every custom run should keep the subject and objective from its input, whether or not it organized anything itself. A run organized after the fact should then land in the same place it would have landed at the time.

In `RunEngine::runCustomKeywords`, `subject` and `objective` start out as empty `QString`s. They get values from `parseSubjectAndObjective(text)` only deep inside the organizing branch. That branch runs only when the outcome has no error, `subdeckOrganizationEnabled_` is true, and `lectureGroups` returns a non-empty map. Any other run leaves both strings empty. Further down the function they are probably stored with the run so a later organize pass can use them. That later pass needs the names most when the run did not organize on its own, which is exactly when they are blank.

The fix is to parse the names once, right after the results file is written and before the organization check. I'll make `subject` and `objective` const and read them from the parsed struct. The organizing branch then uses these same values and stops parsing on its own. I prefer this to re-parsing `text` at the recording site. That would leave two parse calls that could drift apart, and whatever `organizeSubdecks` used and whatever gets recorded should match exactly. Parsing up front also makes it plain that the names depend only on the input text, not on whether organization happened. A short comment will explain why the names are recorded for every run, so nobody moves the parse back inside the branch later.

Edge cases. Input with no subject or objective lines should still give empty strings, which matches what non-organized runs get today, so nothing changes there. A run whose outcome has an error still gets its names parsed. I need to check that the recording step wants them in that case. If it only records successful runs, the extra parse does no harm. `parseSubjectAndObjective` probably has no side effects, so calling it unconditionally should be cheap. I'll confirm it doesn't touch state or log anything in a way that matters when organization is off. The `organized` flag stays as it is, still set from `result.subdecksChanged > 0`. So the record can still tell apart a run that organized from one that only carries names for later.

While I'm in this file, several lines run past the line width the formatter uses. The header strings in `writeResultsFile`, the `refusalNote` text, the `organizeSubdecks` call, the subdeck notes, the `recordLecturesProcessed` call and the final status message all need rewrapping. That is layout only. The message text and argument order stay exactly the same, so user-visible output does not change.

Nothing else in this file needs to change for the behaviour fix. I should check the code that consumes the recorded subject and objective, probably in the run history or the later organize path. It may have a fallback for empty names that used to hide this gap. If so, that fallback may now be dead or may need to prefer the recorded values.

For tests, I want a custom run with organization disabled and input that names a subject and objective. The test should check that both are recorded with the run and that organizing it afterwards files cards under those names. A second case should have organization enabled but matches that produce no lecture groups, with the same expectation. A third should confirm that a normal organized run still passes identical names to `organizeSubdecks` and records the same ones. The status message and results-file header strings should also be compared byte for byte, to prove the rewrapping changed nothing.